The converter source file behind the C API does not match the project's formatter style. Several declarations run past the column limit. Some continuation parameters sit one column off from their opening parenthesis. The exported C functions wrapped in the CAPI macro are laid out differently from how the formatter lays them out. As a result, running the formatter on this file produces a noisy, unrelated diff, and any format check on it fails. The file should be brought in line with the formatter's output, with no change to behaviour or to the exported C signatures, so later edits stay readable.

This file has drifted from the formatter's output in a few recurring ways. The in-class declarations of RunWkhtmltopdf and RunChromium put the program and pages parameters on one line that is longer than the column limit, probably 100. The same is true of the any_of call in RenderSession::Choice, where the lambda line is aligned under the opening parenthesis and runs past the limit. The out-of-class definitions of RunWkhtmltopdf and RunChromium break their parameters correctly, but each continuation line is indented one space short. "bool wkhtmltopdf_converter::RunWkhtmltopdf(" is 43 characters, so the parameters belong in column 44, not 43. The same off-by-one applies to RunChromium.

The bigger pattern is the exported functions. They are written as CAPI(int) name(…) on one line, with the parameters aligned under the function's opening parenthesis. The formatter evidently does not treat the CAPI(...) macro as a return type. Whenever such a declaration has to wrap, it breaks after CAPI(int) or CAPI(void) and starts the function name at column zero. It then aligns the parameters under that parenthesis, which often pulls a parameter up onto the first line: the getters fit "char *value," before wrapping, and the callback setters mostly fit on one line. The single-line cases already look the same either way. These are wkhtmltopdf_create_converter, wkhtmltopdf_destroy_converter and wkhtmltopdf_convert, and I leave them as they are.

One alternative is to teach the formatter that CAPI is a type-like macro, so that the return type stays on the same line as the name. That would mean editing the formatter configuration, and it might reflow CAPI uses elsewhere in the project. That is a wider decision than this file needs. Another alternative is to hand-tune the layout and protect it with formatter-off markers. That would make the file a permanent exception and defeat the purpose of having a check. I take the formatter's output as it is, so rerunning it is a no-op.

Nothing here touches behaviour. Every change is whitespace and line breaks inside declarations and argument lists. Names, parameter types, qualifiers, the extern "C" block and the function bodies all stay the same, so the exported symbols and the ABI stay the same. I need to check that no break lands somewhere that changes meaning. Splitting CAPI(int) from the function name across a newline is harmless to the preprocessor and the compiler, because the macro expands to the same tokens in the same order. I should also check that CAPI's expansion does not rely on anything line-based, such as a trailing comment. It probably does not.

Other files may need the same treatment if the check runs across the tree. The header that declares these CAPI functions is the first place to look. For consistency it should probably get the same layout, but I'll look at it and not assume it does.

The check that matters is mechanical. After the reformat, running the formatter on this file should produce no further changes, and the format check should pass. The library should build cleanly with no new warnings. Any existing tests of the C API, and anything that compares exported symbols, should pass unchanged, which confirms nothing beyond layout has moved.